The reference CSV writer reads every cell through several separate SQLite column calls: for text, one for the contents and one for the length; for a name ID, one for the number and one for the type. The program's data layer now takes each cell once as SQLite's value and reads everything from that. The reference writer should read cells the same way, so that timings and output compared against the application's export measure the same work. The CSV it produces must stay byte for byte the same: dates, empty fields for NULLs, names by ID, quoting and row numbers.

Today `podloga_zapisz` loops over `sqlite3_step` and reads each cell directly from the statement. It uses `sqlite3_column_int64` for the ID and `sqlite3_column_text` with `sqlite3_column_bytes` for `PKod` and `Opis`. The `data` helper does the same text-and-bytes pair, and `nazwa` calls `sqlite3_column_int64` and then `sqlite3_column_type`. Each of those calls looks up the cell and checks the statement again. The data layer's `appendSqliteRow` now calls `sqlite3_column_value` once per cell and then uses the `sqlite3_value_*` readers. This writer appears to be the baseline the application's export is measured against, probably, so it should do the same per-cell work. Otherwise the comparison is skewed in the baseline's favour or against it.

I want one small helper, `komorka`, that returns `sqlite3_column_value(st, k)`, with a comment saying it reads cells the way the data layer does. Every read goes through it. In `data` and `nazwa` I take the value once into a local and read from it. In the main loop I need a `sqlite3_value*` for the two text fields. I declare it with the other locals at the top of `podloga_zapisz` to match the file's style. The ID cell is read only once, so there it can go straight through `komorka`.

I could have inlined `sqlite3_column_value` at each site. The helper instead gives one named place that states the intent, and each call site stays a single short line.

On edge cases, the order of the reads matters. Text must come before bytes, as it did with the column calls, so the length matches the UTF-8 buffer returned. In `nazwa` I keep the existing order, int64 first and then type, so the NULL and range checks behave exactly as before. A NULL text cell still gives a null pointer with length 0. `data` still treats that, or anything shorter than 10 or 16 bytes, as `""`. The value from `sqlite3_column_value` is unprotected and only valid until the next step. Reading it with `sqlite3_value_text` and similar calls is only good while the statement stays in one thread. Here everything is used immediately within the same row and the same thread, which matches the note in the data layer.

Nothing else in this file needs to change: `pole`, `liczba`, the buffering and the temporary-file handling stay as they are. A test should pin down that the CSV is byte-identical to what it was before for a set of rows. That set should include NULL and short dates, dates with and without time, a NULL name ID, negative IDs and IDs at or past `p->ile`, IDs with no name, and text with quotes and separators in `PKod` and `Opis`. Ideally the output should also match what the application's export writes for the same range.